A merged list cannot be loaded straight into a firewall today. Users need orvane-convert to write a file for ipset restore or nft -f that replaces a named IPv4 set and its IPv6 twin in one step. They also need a way to limit how many distinct prefix lengths each family uses, since firewall sets cost more with many lengths. The entry count may grow only by a percentage they choose, or up to an entry cap.

The SetJob header describes a merge: the inputs, the intersect and exclude lists, and a diff source. SetJobSummary carries the line and reject counts, whether a diff found differences, and a refusal. Nothing in either type can ask for firewall output or for fewer prefix lengths, and nothing reports how lengths were chosen. The merge code needs all three, so the job gets an optional FirewallSets that names the tool, table and set. It also gets an optional reducePercent and a reduceEntries budget that defaults to 16384. The option struct uses the same default in a separate literal, so the two could drift apart. I put the firewall field on the job and not on the output form, because the merge will force the networks into short-mask form whatever form was asked for.

The summary gains a vector of Reduction, IPv4 first, then IPv6, so that --report can name the kept lengths and the entry counts before and after. The header must include FirewallFile.h and PrefixReduction.h for these types. A test should check three things: the reduced lengths still cover exactly the same addresses, the entries stay within the percent or entry budget, and dropping any one more length breaks that budget.